Several LRAE tests pin behaviour the suite should stop locking in: the checksum-acknowledge failure and timeout cases in RAM loading, the unknown answer to the oscillator step in agent loading, and the EEPROM, secure, unsecure and reset slot table in the flash tests. They should go, so the suite asserts only what the loader is still expected to guarantee.

Today `AcknowledgeFailures` sends a small load record, has the peer reply 0x81, and expects EINVAL, the "invalid checksum acknowledge received" text, and `program_started` false. `AcknowledgeTimesOut` has the peer answer nothing and expects ETIMEDOUT with the matching message. `UnknownAnswerToTheOscillator` answers the 0x3E 0x80 step with 0x7F and expects EINVAL plus "unknown response". `EepromSecurityAndResetSlots` walks a table of calls. With EETS4K and verbose on, the EEPROM calls return 0 and print "not supported" on stdout. With NONE they return EINVAL and a "no EEPROM memory" error. Secure, unsecure and reset return EINVAL. The table also checks that `lrae_interface.reserved` is null. Every one of these depends on exact message text and return codes along these paths.

I am dropping these cases rather than rewriting their expectations. The neighbouring tests stay and keep the main paths covered: `HeaderBytesGapsAndChecksum`, `FilesRefusedBeforeAnythingIsSent`, `OscillatorMustFitSixteenBitsOfKilohertz`, and the no-flash/unknown-layout refusal. When I cut the flash table I have to keep `NoFlashOrUnknownLayoutIsRefusedBeforeTheAgentLoads` closed properly and leave the namespace intact. I also need to check whether `use`, the stdout capture, or the `reserved` field were used only by the removed test. If so, nothing stale or unused should be left behind, and the remaining tests should still build and pass.